When the command line changes the preferences file while the application is running, the application keeps its old values and never tells its delegate. The running application should pick up another program's saved change once its event loop turns, so both programs agree.

Today SharedPreferences reads preferences.plist once, when it is constructed. It completes any missing defaults and writes them back, and after that it only ever writes. A command changing the file under its lock is seen by a freshly constructed SharedPreferences, as the existing test shows. The instance inside the running application, though, keeps the values it had, and its delegate is never told. I want the constructor's reading moved into a helper and a PropertyListWatch started on the file. The watch calls a reload that compares the file's stamp with the last one this instance read or wrote. Because of that check, the application's own saves do not trigger a reload, and I avoid rereading blindly on every notification. So writeFile and loadFromFile both have to record the stamp. The reload takes the lock, and it stays quiet if the lock is unavailable or the load fails. The watch is held in a unique_ptr, so the destructor has to be declared out of line.

The test should extend TwoProgramsChangingPreferencesLoseNothing. It attaches the delegate to the app and turns the event loop until the delegate reports an update or a deadline passes. Then it checks that the app's value for enableNotifications is 0.